Opening a text that contains one enormous unbroken "word" (say, hundreds of kilobytes of letters with no spaces) makes the reader crawl. Every repaint converts, shapes and measures the whole word, even though only the bit that fits before the page edge can ever be seen. Scrolling and redrawing such a page should feel as quick as any other page. The word's visible start should still fill the line to the page edge on its opaque background, as it does now. The text that actually reaches the paint device should be only what can show, not the whole word.

Today DrawParagraph takes each token's bytes from paragraph.Word(j) and turns all of them into a QString. DrawTextInBox then sizes the background cell with metrics.horizontalAdvance(text). It fills that cell intersected with the box, and clips the drawing to the box, which runs from box.left across geometry.pageWidth. So a megabyte-long word is decoded, shaped and measured in full on every paint, and the clip then throws away almost all of it. The cost grows with the word, not with the page.

Clipping already bounds what is shown, so I only need to bound what is handed to Qt. A character that can be seen is never narrower than a quarter unit, and UTF-8 uses at most four bytes per character. Keeping 4·(4·width + 16) bytes is therefore always enough to run past the right edge of the box. I clamp a negative width to zero. When the word is longer than that, I cut it and then step back over continuation bytes (those whose top bits are 10) so I never split a character. The original length is greater than the cut point, so reading word[end] stays in range. A small helper that reports whether it cut anything keeps DrawParagraph readable. The gloss drawing does not change.

Once the word is cut, measuring the shortened text for the cell would be wasted work. Its width is not the word's width either. Because the cut text is known to reach past the box, the cell can simply take box.width(). The background then covers the box's full width, the same result the whole-word cell gave after the intersection. I pass this in as an extra defaulted flag on DrawTextInBox, so other callers keep their current behaviour. The layout side has the same problem in QtTextMeasurer::Measure. It gets its own fix there: it measures a bounded prefix and scales the width by byte count.

A test should paint a paragraph with a huge word between ordinary ones. It should check that ink appears at both the start and the far end of the line, and that the pixel at the page's edge stays white. Then it should paint onto a recording paint device and assert that the total length of all strings passed to drawTextItem stays under twenty thousand, not hundreds of thousands.